The autoplay's scripted driving never wrecks the player's car, so no automated run ever shows the game ending a police chase at a wrecked fugitive. That leaves the chase report's "caught / wrecked" outcome untested. A run should be able to wreck player 1's car at a chosen race frame, through the game's own damage, and report when it happened.

The autoplay header's State today holds the police, chase and last-report records, and the game class observes traffic, police and chase while it reads keys. Nothing in it can put the car into a total loss, and the scripted inputs never produce one. I want a PELVOR_AUTOPLAY_WRECK_FRAME=n setting, read at install, that wrecks player 1's car in the race's n-th frame. State gets three ints: the wanted frame (0 means never), the count of race frames seen, and the global frame at which the wreck happened. Counting race frames on their own, instead of using the global m_iFrames, makes n relative to the race start, whatever the menus and loading took.

A new private Wreck(CAppPlayerVehicle&) runs each SUB_RACE step before the chase is observed. It acts once, guarded by the recorded frame. It damages the car through its own damage path, RepairDamage(-1), instead of setting a flag, so the game reaches total loss the way it would in play. The report should carry WreckedAtFrame. The end-to-end test should add a wrecked-chase run and expect the chase to end "caught" for "wrecked".